Marker checks run over the document's folder, but the window cannot show their results. Missing or duplicated markers never appear on the boxes. The detail panel cannot say where a selected box's marker lives. There is no way to jump straight from a found marker to that line in the box's editor. A user who wants to find and fix broken references has to hunt through files by hand. The window should mark the boxes, show each selected box's marker places as links in the panel, and open the editor at the clicked place. It should also be able to select a given box and scroll it into view, so that stepping through problems works.

Right now DocumentView wires the canvas widget's goto and editor-choice callbacks. It can present a reference with presentReference, which centres it in the viewport and can open it through gotoReference. It has no way to hand marker-check states to the canvas or the panel. The canvas widget and the detail panel are getting their own setMarkerStates. The panel is gaining an onOpenPlace callback from its new location widget. So the view needs a single showMarkerStates that forwards one pointer to both, and the window's marker check can call it. The pointer is not owned. The header comment says the states must outlive the view or be replaced first.

For opening a place I'll build the absolute path as the document folder plus the marker's relative path. Then I'll ask placeLaunch, from PlaceLauncher, for a program and arguments from the reference, file, line, folder, this process's editor environment and the user's editors. I'll start it with QProcess::startDetached, not attached. The goto tools already start editors detached, and a launcher that turns into the editor must not block the window. If placeLaunch yields nothing, or the start fails, I'll fall back to gotoReference. The box then opens as a double-click would, and that path already reports tool failures through the notice, so I don't need a second error path.

For Next Problem I'll add showReference. It deselects everything, selects only this reference, makes it the pressed one, and calls ensureVisible on its centre with half its size plus 20 pixels of margin. That keeps the box and its mark in view without recentring the way presentReference does. It then repaints and refreshes the detail panel so the location follows the selection. Tests should pin down that a failed launch falls back to gotoReference. They should also check that showReference leaves exactly one reference selected and visible, and that showMarkerStates reaches both the canvas and the panel.